The test sources do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Empty class bodies, continuation lines and include order differ from file to file.

I want the test files brought into line with the project's formatter style, with no change to what any test does or checks. Running the formatter over them should leave nothing to change. Today every edit to a test file risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be.

In the new-jotlet test file, the code works but its layout is uneven. The includes list vector before ostream. The Entry and Match structs align their trailing comments with several spaces. The category-match suite is declared with a bare {} body. Some single statements run well beyond the usual width, including lastNoteCategory written on one line, the EXPECT_TRUE on the stored time with its streamed message, the map of stored categories, and the COUNT query for notes. The INSTANTIATE_TEST_SUITE_P list puts each Match on its own line. The recovery, damaged-database and recordset test files show the same habits: long sqlite3_exec calls, a long SQL trigger string, a file header comment wider than the limit, and `restart(1);   // ...` spacing.

None of this is a bug. Every later edit that touches one of them makes the formatter rewrite neighbouring lines. I would rather pay that cost once, in a change that is purely mechanical.

I could fix only the worst lines by hand, or exclude the tests from formatting. Both leave the style drifting, and the second means the check never guards these files. So I run the formatter over the test sources and accept its output as it stands.

The result follows the configured rules. Includes are sorted, which is harmless for <ostream> and <vector> because neither depends on the other's order. Trailing comments get a single space before the slashes. Empty bodies become `{ }`. Long one-line member functions such as lastNoteCategory and body() open into braces on their own lines. Binary operators, including `=` and `+`, move to the start of the continuation line. The long header comment of the recordset test wraps onto a second comment line.

Some results are less pretty than before. The most visible is the Values list of Match cases, which the formatter bin-packs two per line instead of one per line. I accept that here rather than sprinkle formatting-off markers, since the designated initializers keep each case readable. String literals are never split. The SQL texts, such as the refuse_saves trigger and the recursive fill query, stay whole, and only their position or the operators around them change. Apart from the include order and the extra `//` where the header comment wraps, no token other than whitespace and line breaks changes anywhere, so test names, parameters, expected values and the messages streamed into EXPECT_* are identical.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the existing suites still build and pass exactly as before, including the parameterized CategoryMatchTest and KeptTextTest cases, whose names come from the suite declarations and the order of their parameters, which stay the same. I also want the formatter, run again over these files, to report no further changes. The other test files edited in the same pass probably need the same confirmation. Any test source I have not reformatted still needs a look so the style stays uniform.